Each group of tests keeps its own throwaway-directory helper, and the copies have drifted apart. Some use the system temporary directory and some hard-code /tmp. On a creation failure one aborts and another only records a test failure. Only one restores permissions before removing what it made. The path comes back as a string in some and as a filesystem path in others. Tests in different areas should share one helper that behaves the same everywhere, so that a fix to cleanup or placement reaches every suite, and writing a new test needs no fresh copy.

These write-path tests make a directory per test to hold the files they write. Those are byte-order, extrema, distance, refusal, replace, permission and uneven-data cases. They get the directory from the TempDir class in the sacio test support header. That class makes the directory with mkdtemp under a fixed /tmp pattern and calls std::abort if that fails. Before remove_all it adds owner permissions back. It hands out the path as a std::string and also offers file() and entries(). The message tests have their own TempDir in xcn::testing, built under std::filesystem::temp_directory_path(). It reports a failure with ADD_FAILURE, returns a filesystem::path, and never touches permissions. The driver list-file tests have a third version, a plain struct with a public path member. Three versions of one idea, each with a different way to fail and to clean up, is the need.

The plan is one helper, ScratchDir in xcn::test, declared in tests/common/scratch_dir.hpp. Both support headers pull it in with a using-declaration, and their private classes go away. I could leave a TempDir alias behind so that no test file changes. But the old name would then mean one thing in a header and possibly something else in a local struct like the driver one, and the point is one clear name. So every use moves to the new name, including the using-declarations in the message tests. In this file the unqualified name probably resolves through the sacio support namespace, as TempDir did before, and that is worth a check.

The shared class has to cover the union of what the callers use. This file calls dir.file(name) everywhere. WritePermissions calls dir.path().c_str() for chmod, and that works whether path() returns a string or a filesystem::path. The message helpers call dir.path().string() in init_with_table, so a filesystem::path return type suits both groups. The sacio tests that check for "no leftovers" or "no temporary" rely on entries(), so the new class needs it too. In the header-layout tests, write_current takes the helper by const reference, so file() and path() must stay const.

Cleanup matters most in ReadOnlyDirectoryGivesAccessError. It makes a read-only subdirectory inside the scratch directory, and if the destructor only calls remove_all, files under that subdirectory can fail to delete and stay behind. The sacio destructor added owner_all only to the top directory. I need to confirm that the shared version at least does that, and preferably restores write permission recursively before removing. The copy must also not be allowed, since two owners would both delete the same tree.

For a failed mkdtemp I would rather stop hard, as the sacio helper does, than record a failure and go on with an empty path. With an empty path, file("x") becomes "/x" or a relative name, and tests would write outside their sandbox. The temporary-directory root should come from the system rather than a fixed /tmp, as in the message helper. The name prefix should be unique enough that runs on one machine do not collide.

No behaviour under test changes, so the existing tests are the main check: they should all pass as before. A small test of the helper itself is worth adding. It should confirm that the directory exists while the object lives and is gone afterwards, even when a subdirectory inside it was made read-only. It should also confirm that file() joins with a single separator and that entries() lists only names, not full paths.